The test driver's logic for waiting on modal windows is split in two. A generic "act on the next modal" helper has only one caller, and that caller hands it a callback which does the real work. As a result, the timeout and dismiss path sits in one place, while the generation check, the pending count and the recording of window names and titles sit in another. I want all of this in one place so it is easier to read, and the driver must behave exactly as it does today.

Right now `OnNextModal` records the active modal widget and starts a 10 ms timer with a 5 second deadline. It waits until a visible modal that differs from that one appears. If none appears, it warns "drive: no modal window opened within 5 s" and dismisses whatever modal is up. `Arm` is its only user. `Arm` increments `gPending` and passes a lambda that captures `gGeneration`. When a window opens, that lambda drops out if the generation has changed. Otherwise it decrements `gPending`, appends the window's object name and title to `seen`, arms the next step, and then runs the current step. Splitting it this way hides the order of these actions behind a `std::function` that exists only to bridge the two.

I will fold the polling into `Arm` itself and have the timer lambda capture the generation as `armedIn` next to the deadline. The outcome that ends in a timeout stays as it is: warn, and dismiss if a modal is up. The outcome where a window opens keeps its generation check and its bookkeeping. Keeping a generic helper would let other callers reuse it, but nothing else uses it, so the indirection gains nothing. The order matters for nested windows. The next step must be armed before the current step runs, so that its "before" snapshot is the window now open and a dialog opened by this step counts as new. I keep that order unchanged.

Tests should confirm three things. A chain of nested dialogs is still recorded in order in `seen->windows` and `seen->titles`. A step whose window never opens still produces the warning and a dismissal instead of a hang. A generation change between arming and opening still prevents the stale step from running.